Other windows get at the open diary's file and person's name by reaching into the browser's text boxes (DatabaseName, Bdates) or by asking the shell for the current database. They should read the open diary's file and name from the shell instead. That way they no longer depend on the browser's widgets, and the record is cleared once the browser closes.

Right now the report window reads browser->DatabaseName->text() to get the person's name. Display reads paging state back out of its own labels. Brow writes into Cback's Bpath line edit by looking it up by name. So the browser's widgets end up as shared state, and the concrete CurrReading type leaks into every window that includes it. The shell now holds an OpenDiary with a file and a name, and it hands out a ShownDay interface instead of CurrReading.

In CurrReading itself I need two things. First, load() fills DatabaseName from shell_.openDiary().name, because the open-database window is what sets the record. Second, closingStep() resets the record with setOpenDiary({}), so that isOpen() goes false once the browser is gone and currentDiaryPath and backup stop pointing at a stale file. I put the reset first in closingStep so that the windows it closes or reshows already see no diary open. CurrReading also still has to implement ShownDay, and that needs a look.

A test should pin down three things. The name box shows the chosen diary's name after load. openDiary() is empty after the browser closes. The report request carries the name from the shell.